Today a backup writes the whole plain-text export into a temporary folder, copies it once more to rewrite it, and only then packs it. On a large school database that needs several times the dump's size in free space. Nothing checks that the archive holds every staged row, or only the chosen school's rows, before it replaces an existing backup. A stop request cannot interrupt the run, and the old archive can be overwritten even when the run no longer owns the backup lock. A backup should replace an existing archive only when its contents are proven complete and correct.

Right now `Work` looks up the school and the column lists, then creates a `QTemporaryDir` under the system temp path. It runs `ExportStaging`, which makes pg_dump write its output to a file in that folder. It renames that file aside, rewrites it into a second file with `RewriteDumpFile`, and hands the result to `PackArchive`. So the same data sits on disk in the temp folder twice before the archiver compresses it beside the target. The only checks are tool exit codes. A truncated dump, a table with fewer rows than staging copied, or rows of another school would all be packed and would replace the user's previous backup. The observer's stop request is never consulted.

My plan is to stop using files for the dump. The export and the archiver run together as a stream: pg_dump's stdout goes through the column rewriter and into the archiver's stdin. `ExportCommand` only builds the command, and a new stream module does the pumping. On the way through, the rewriter records what it sees: whether the dump reached its closing line, rows per table, and the sekolah ids. Doing the content checks on that record costs no second read of anything. It is also more honest than rereading the archive, because it checks exactly the bytes that were fed in. The archive itself is still checked afterwards through the draft's `Verify`, using the byte count from the stream.

The content proof needs the counts that staging produced, so `BackupWorker` and `Work` take the staged rows as a parameter and every caller has to pass them. In the proof, the dump must be complete. Every staged table must match its count, and a table missing from the dump counts as zero, so it fails rather than passing by default. The dumped school ids are sorted before I compare them with the staged ids. That only holds if the staging side keeps its id list sorted, which I need to confirm there. A foreign id gets its own message, "Export berisi data sekolah lain", separate from "Export data tidak lengkap".

Replacing the target becomes the last step, and it is guarded. The draft lives in a private folder beside the target, and the archive module claims that folder with a lock file and clears abandoned ones. After verification I check `StopRequested` once more and then `BackupLockHeld(session)`. Only then does `Replace` run. Because the session is used again at the end, the old comment saying the worker's database work stops after the column lists goes away. I also qualify `sekolah` as `public.sekolah` in the lookup. The run also involves the `tmpx` schema, so an unqualified name probably risks resolving to a staging copy, depending on the search path.

Paths need care. The folder arrives as bytes. I wrap it in a native path type for the real file work and show the user an absolute form of the archive path in status messages and in the result. The base directory for the tools goes through the same wrapper. The missing-folder message still reports the folder as given. Export and archiver output are still posted to the observer even when the stream fails, so users keep the tool messages they see today.

Tests should cover `ProveContent` directly. A dump without its closing line fails. A staged table absent from the dump fails with both counts in the detail. An extra or foreign school id fails with the other-school message. Matching facts pass. At the worker level, a stop requested during or after the stream must leave the existing archive untouched, and so must a lost backup lock. A stalled exporter should surface the no-progress failure rather than hang.